The raw grid reader's tests never check the boundary sizes that the puzzle generator can produce. Nothing proves that a grid read from a file at the largest allowed size comes back cell for cell, or that one step beyond is refused with the Danish "between 1 and 50" message. I want those edges pinned down, read through a real file the way the window reads it.

Today the tests feed loadRawGrid one small valid grid, a list of bad inputs with their messages, and random or damaged variants of that small grid. None of them covers the size limits. A grid of 50 by 50, a one-row or one-column grid of length 50, or a 51 in either dimension could regress unnoticed, for example through an off-by-one in the bound or a line-length check that only fails at the largest size. The limit is probably shared with the generator, so its edges need a guard. I am adding a table-driven test instead of a separate test per size. It writes each case into a TempFolder file with a tab-separated header and CRLF line endings, which is the format the existing valid sample uses, and then loads it by path.

The cases are 1x1, 50x1, 1x50, 50x50 and an asymmetric 49x50, which should all be accepted. The refused cases are 51x1, 1x51 and 51x51, so each dimension is tested on its own. The cells mix '#' with letters in a pattern that depends on row and column, so a grid that is transposed or shifted would not compare equal. For accepted grids the test compares grid->cells with the row-major concatenation. For refused grids it checks that the error contains "mellem 1 og 50". A SCOPED_TRACE naming the size shows which case failed. I also print r.error with the ASSERT_EQ so an unexpected rejection explains itself.